Converting a broadcast capture (a transport stream holding several programs, each with its own clock) gives broken results today. Stream selection picks the "best" video and audio from anywhere in the file, so the picture can come from one service and the sound from another. The reported source length is the file's whole span, which covers clocks that lie far apart, so it can be much longer than the media really are. A conversion should take one coherent program, with sound and picture that belong together and a sensible duration. A stream the user maps explicitly should still be read.

Today ChooseStream walks every stream of the file and keeps the default-disposition one first, then the heaviest by Weight, then the first. It has no notion of programs. In a multiplex with several services this can pair the largest video of one service with the default audio track of another. Those services run on separate clocks, so mixing them mixes the clocks. Separately, the caller that opens the input takes context->duration as the source length. For such a capture that figure spans the clocks of all programs and is not the length of anything that will actually be converted.

I want to settle on one program first and then choose streams inside it. The natural anchor is the video stream that would win among all streams. So I move the current loop into a helper, ChooseStreamAmong, which takes an optional program filter. ChosenProgram then runs that helper unrestricted for video and returns the first program that holds the winner. For a radio multiplex there is no picture, and the winning video may also sit only in a program that has been left out. In both cases I fall back to the first kept program that carries a usable stream. A program whose discard is AVDISCARD_ALL counts as left out. That respects an explicit "programid" choice, and it also keeps the choice stable after we discard the other programs ourselves.

With fewer than two programs, ChosenProgram returns nullptr and nothing changes: ChooseStream behaves exactly as before, and InChosenProgram answers true for every stream. I considered choosing by audio when there is no video, or by programs[0]. Anchoring on video keeps the picture a user would expect, and the fallback covers the rest. ProgramHolds is a plain scan of stream_index. In the fallback I check index < nb_streams before touching streams[index], so an index out of range is skipped.

For the length, MediaDuration takes the chosen video and audio streams, rescales each one's positive duration into AV_TIME_BASE units, and keeps the longest. It returns the file's duration unless that exceeds the longest stream by more than 10 s, in which case it returns the stream length. When no stream says anything it returns the file's duration, and a negative file duration is treated as unknown. The 10 s slack keeps the file's own figure for ordinary files, where it is the better number.

Other places have to follow. After the codec parameters are found, and only when no program id was given, the demuxer should mark every other program's streams AVDISCARD_ALL and log which program is converted, naming its service_name if it has one. OpenInputFile should take MediaDuration in place of context->duration. Fallback source picking must skip discarded streams. An explicit map, though, must lift the discard so the mapped stream is still read.

Tests should pin down several things. A two-program file must take video and audio from the same program. A radio-only multiplex must pick the first program that carries usable streams. When the best video's program is discarded, a kept program is chosen instead. One-program files must be unchanged. Duration must fall back to the stream length only when the spread exceeds 10 s, and AV_NOPTS_VALUE must come back when nothing is known.